The LFO test file does not follow the project's formatting rules. Several `for` loops put their single-statement body on the same line as the loop header. Trailing comments are spaced by hand, so some are padded to line up with comments they are not next to, and others do not line up with the comment on the line below. I want the file to read exactly as the project's formatter would produce it. Running the formatter should then leave it untouched, and future edits should carry only real changes instead of incidental reformatting. Test behaviour must not change.

Today the tests in this file are correct but do not match the formatter's style in two ways. The first is short loops such as `for (int b = 0; b < 10; ++b) lfo.control_update(Block);`. The same pattern appears with `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_NEAR` and the range-for over `cases` in `LfoModifiers`. Each keeps header and body on one line, while the formatter evidently wants the body on its own indented line. The second is trailing comments. In `PeriodInBeatsFollowsTheTempo`, the comment after `set(lfo.use_period_param(), 0.5)` is padded to line up with the two comments above it. But the uncommented `EXPECT_NEAR` line sits between them, so they are not a consecutive block, and the formatter wants a single space before `//`. In `RestartReturnsToPhaseZeroAndTheTargetAndTellsTheOwner`, the `get_base` and `get_output` checks are adjacent and both carry comments, so those two comments should line up, and today they do not.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix I want is simply to run the formatter over the file and accept what it produces. I do not want to hand-tweak individual lines or loosen the formatter configuration to allow one-line loops. Changing the config would spread churn across every other file that already conforms. Adjusting lines by hand tends to drift again on the next edit. Letting the tool decide keeps the file stable under repeated formatting.

The main thing to check is that nothing changes meaning. Each loop body is a single full expression. That includes the `EXPECT_LT(out[b], target) << b` and `EXPECT_NEAR(..., 1e-6) << b` forms, where the streamed message belongs to the same statement. Moving that statement to the next line without braces therefore keeps exactly the same scope. No loop bounds, tolerances, expected values or comment text should change, only where the line breaks and the whitespace before `//` fall. That includes the `17` and `4410` reasoning in the cutoff-ramp test and the `1e-9` tolerance in the modifier table. I will also watch that the long `EXPECT_NEAR(c.apply(c.b, c.d, c.w), c.expected, 1e-9) << c.what` line still fits within the column limit once indented.

The same sweep touches neighbouring test files and the small `moxidel-lfo` command-line tool, which get the same treatment. That means split one-line loops, an `if`/`else if` chain broken onto separate lines, a reflowed `fprintf` call, a reordered pair of `using` declarations, realigned comments in a parameterised test list, and an aggregate initialiser table put one entry per line. Alongside that, the LFO parameter source replaces its direct `exchange` calls on `main_changed_`, `dirty_` and `phase_request_` with a helper, `take_flag`. The helper does a relaxed load first, so the locked exchange is skipped when a flag is clear. That part is a behavioural refinement, not formatting. It is worth keeping in mind, because the tests in this file exercise exactly those paths.

Those paths are the depth-zero freeze, the cutoff glide, the tempo resync and `restart`. If any of them started failing after this sweep, the cause would be the flag change, not the reformatting. The reformatting of this file on its own carries no risk to behaviour.

No new test is needed for the formatting itself. What should hold afterwards is that the whole suite, including `RegistersMainThenItsThreeParamsNamedAfterIt`, `CutoffJumpArrivesAsATenthOfASecondRamp` and `BendTheBaseAndHoldTheirLimits`, passes as before. Running the formatter again over the file should also produce no further edits.